When a device answers a request too late, after the driver has stopped waiting, that reply sits unread on the serial line. The next request then reads it as its own answer and gets the wrong value. Each request should receive only its own reply, with stale input cleared first.

Right now TOpenProtocolDriver::Send builds the frame and writes it straight to the channel. Nothing clears bytes that arrived after an earlier read ended by its time-outs. A late reply therefore stays in the port's input queue, and the next Read returns it. That shows up as a mismatched variable or a bad checksum on an otherwise fine exchange. I plan to give TRS232Channel a DiscardInput that purges the port's receive queue. On POSIX this is tcflush with TCIFLUSH. Send will call it just before writing. Purging before the write, rather than draining after a failed read, also covers replies that land at any time between the end of that read and the next request's send. DiscardInput returns false when the channel is not open or the port has no handle. Send ignores that result, because Write will report a real failure anyway.

The channel test should pin two things. First, bytes received before DiscardInput are dropped, and bytes sent afterwards are still read in full. To make sure the stale bytes have really arrived, the test waits briefly before discarding. Second, after Close, DiscardInput returns false. A driver-level test with the simulator's late fault should check that the following ReadVars gets its own answer.